Several panels (the category, date, list, picture, weather and vocabulary panels) each repeat the same setup: they set an object name, load a face picture, resize to a fixed twip size, and paint that picture over the whole widget. This copy-pasted code should live in one place, so the panels stay consistent and new panels don't repeat it.

Today CategoryPanel derives from QWidget, holds a QPixmap m_face, and overrides paintEvent to draw m_face stretched over rect(). Its constructor sets the object name "rjlbPIC", loads "rjlbPIC/Face" from the PictureStore, and resizes to sizeTw(4935, 1470). DatePanel, ListPanel, PicturePanel, VocabularyPanel and WeatherPanel carry near-identical code that differs only in the name, the picture key and the size. I will add a small base class in ui/window that takes the parent, the object name, the face pixmap and the size, and does the painting. Each panel then derives from it and passes its values in the constructor's initializer list. That is simpler than a free helper function, because the paintEvent override has to live somewhere anyway.

Each panel then drops its m_face member, its paintEvent override and its QPainter include. ListPanel and WeatherPanel keep their eventFilter overrides. ListPanel's filter still ends by calling QWidget::eventFilter, which is probably fine but worth a look. The headers can probably also drop their now-unused QPixmap includes. A test should check that each panel keeps its object name and size, and that it still paints its face over the whole widget.